The nclaser command-line tool has three gaps. Without --locale it always speaks English, even when the user's environment asks for Chinese, for which the project already ships texts. When a configured serial device path does not exist, nothing tells the user; the laser just keeps retrying without saying why. And there is no way to run a laser from a separately built plug-in library rather than the one linked into the tool, which is needed to check that the library behaves the same. I want the environment's language honoured, missing devices named once at start, a --plugin option, and --version.

Today the session's Open takes the locale exactly as given on the command line and uses it as is. An empty value therefore means English no matter what LANG says. It then installs the linked host unconditionally and builds the laser with BuildLaser from the loaded config. Serial ports from the config's Host.SerialPorts table go to the comm factory without any check. A path like /dev/does-not-exist only shows up as a laser that never gets an answer. None of this is visible to a user running `run`.

For the locale, an empty --locale should fall back to a file chosen from the environment. A flag the user must always pass would stay easy to forget. The test has to set LANG in its own process, and the child inherits our environment. So I need a small guard that sets or unsets a variable and restores the old value on destruction, so other tests are not affected. LC_ALL and LC_MESSAGES have to be unset during the test, because they override LANG. There are three cases: "C" gives the English description, "fr_FR.UTF-8" also gives English because no French file exists, and "zh_CN.UTF-8" gives the built-in Chinese alarm text. A last case checks that an explicit --locale file still wins over LANG.

For missing serial devices I would rather warn once at startup than log on every retry. Retries continue, because the device may appear later, for example a USB adapter plugged in afterwards. The laser must still run and the exit status must stay 0. The test pins the whole stderr to exactly one line. That line names the port number and path and says the laser keeps retrying. It also checks that GetIsEmissionOn answers false after a short wait.

For the plug-in I want a --plugin option on both `run` and `classes`. It loads the library through the host instead of installing the linked entry point. The strongest check compares behaviour: the same script run linked and loaded must print identical output, and that output must also equal the expected literal. For `classes`, the first line should name the plug-in file and its version. Everything after that line must equal the plain `classes` output. Handing it a file that is not a library, such as the config file itself, must exit with status 2. It must print exactly one line on stderr and nothing on stdout, not a cascade of errors. `--version` should print "nclaser 1.0.0", matching the version the plug-in reports.

Elsewhere, Open gains a plug-in parameter. The laser handle has to work for both a linked laser and one made by the library, and the plug-in must be released before the host uninstalls. I also want threads the plug-in started to be joined before unload. The test relies on a build-provided macro for the plug-in path, NCLASER_PLUGIN_FILE. The build files still need a look to define it and to build the library before the test runs.

In the test file I should confirm that the includes for std::getenv and setenv, std::count and std::pair are already present. The guard class sits after the anonymous namespace closes, which is fine as long as its name clashes with nothing else in the test binary.